The 3D field tests (vector field, surface field, implicit surface field) each carry their own copy of the same refused-memory loop. The copies have already drifted apart: the vector-field version never checks that the field still draws. I want one shared check in the 3D test helpers, so that every field kind is held to the same standard and the check cannot drift again.

Each field test loops n from 1 up to a per-kind bound (40, 60 or 80). On each pass it resets the error register and arms FailAllocationAt(n, true), then constructs the field and computes it with kAll. It then sets option 5 to 0, reads IsComplete and Status, and disarms. It expects completeness. If no glyphs came out, it expects status 11 with kErrorOutOfMemory posted. The vector-field copy leaves out Draw, so drawing after refused memory is never exercised there. I'll move this into a template in the shared 3D test header, taking the tries count and a maker callable. The maker receives a refuse callback and calls it at the point where counting should begin. That way its functions and colour can still be built before refusal starts, as the existing tests do, and FunctionOf and the fixture members stay inside each test's lambda.

The helper owns the field and deletes it, so the fixture's `field` member no longer matters in these tests. The loop keeps `n < tries`, exactly as before. Every kind now needs Draw to succeed after refused memory. For the vector field that is a new requirement, and it may expose a failure that needs a look. The assertions stream n so a failing step can be identified.